Across the app's windows, the text caption beside a picture button behaves inconsistently. In some places a click on it runs the command, in others it does nothing, and it even acts while its button is hidden or disabled. The caption should behave as part of its button everywhere: a left click runs that button's command, and only while the button is shown and enabled.

Today some windows wire captions by hand. Ana connects NavLabel::clicked straight to the icon's action. SheetCheckForm forwards the label's clicked signal to the icon's clicked signal. RecordEditorForm and EntryWindow create caption labels that never act at all. Because the signal path skips the button, a caption probably still fires when its button is hidden (like "Sil" while idle) or disabled, and the cursor doesn't match. I'll put one shared helper in the controls header, makeCaptionOf(caption, button). It turns a left click on the caption into a press and release at the button's centre. The button then decides through its own enabled and visible state, and any clicked connections stay where they are. I'll also add buttonOfCaption so tests and other code can find the button behind a caption.

Every call site needs the icon pointer, so addPicture's return value has to be kept in RecordEditorForm. Tests should check several things: a left click on the caption clicks the button, and a right click does nothing. A disabled or hidden button ignores its caption. In the editor, a hidden command's caption is inert, and "Yeni Kayıt", "Kaydet" and "Çıkış" work through their captions.